In lesson levels, the lesson dialog box keeps the place its style gives it, so it can spill past the window or cover the very player blocks and exits the lesson is talking about. It should fit within the screen left of the HUD and stay clear of those cells when it can. The 2D puzzle screen needs to report where it draws them.

Right now CPuzzleScreen2D centres its board in a free area made from the screen rectangle, clipped to the HUD's parent page and then cut off at the HUD's left edge. The header comment describes that page-based area. The base screen is gaining PlaceDialogBox, which sizes and places the lesson box from the cells in sight through a virtual CellsInSight, and the 2D screen has to override it. The base only knows how to collect the blocks through a mapping (BlocksInSight). So my override passes it a mapping through m_boardView->CellToScreen, offset by the playing field's screen position, because the board view's pixels are the field's. It returns nothing if the board view or the field is missing, which matches the view existing only from leaving WaitForPuzzle until the screen is left.

The free area also gets simpler. It becomes just the screen left of the HUD, a column along the right edge, and no longer clips to the parent page. That way the board and the dialog box use the same idea of free space, and the comment has to change to say so. The empty-area early return stays. A test should check that the cell rectangles line up with where the blocks are drawn after the field is moved, and that the result is empty once the screen is deactivated.